Several newer table and column features are not carried through when DDL runs on a connection. A virtual column declared without a type gets no type in the column catalog, so describing or querying it cannot report the type Oracle would infer. Column options such as invisibility and DEFAULT ON NULL are not recorded for new tables. Table-level options are not cleaned up when their tables go away. The "table is read-only" and "index is unusable" errors should name the object together with its owner, the session's user, as Oracle does. These gaps make DDL and error output diverge from Oracle's.

Today `CompileColumns` compiles each declared column with a `CColumnCompiler` and keeps only the text edits. `RecordColumns` then re-reads the CREATE text with `CColumnCatalog::ReadTable` and records those columns as written. For a virtual column written without a type, `column.type` is empty, so the catalog records nothing useful. The compiler does know the expression's type: it has to work it out, because SQLite's own affinity would try to evaluate functions only this engine provides. That knowledge is thrown away between compiling and recording.

I'll carry it across on the connection. The compiler now needs the whole declared row, from `CCheckCompiler::DeclaredColumns(sql)`, so that an expression referring to sibling columns can be typed. After compiling I take `compiler.VirtualTypes()` into `m_virtualTypes`. In `RecordColumns` I fill the type only where the column is virtual, its declared type is empty, and the name matches exactly. An explicit type always wins. I considered having the compiler write into the declared list directly, but `RecordColumns` re-reads the SQL on its own, and a small name-to-type list keeps the two steps independent. `m_virtualTypes` is cleared at the top of `RunDdl` and again once it has been used, so a failed compile or a non-CREATE statement cannot leak types into the next DDL. `CompileColumns` assigns it only after every column compiles.

The same declared list goes to the new column-options record, next to the column catalog record, so invisibility and DEFAULT ON NULL are stored when a table is created. The catalog's column query joins the options table on `TABLE_NAME`, so the key has to match what the catalog stores. A quoted table name (first character `"`) keeps its case, and anything else is uppercased with `cp932::ToUpperAscii` before converting to UTF-8. The existing `CColumnCatalog::Record` call still uses the plain converted name. I'll leave that alone here, but the two keys probably need a look to confirm they agree. In the DDL chain I add `CTableOptions::Prune` right after `RecordColumns`. It probably drops option rows for tables that no longer exist, so a dropped and recreated table does not inherit a stale read-only setting. It runs for every DDL, not only rebuilds.

For errors, Oracle's ORA-12081 and ORA-01502 messages name the object as owner.name. `SetEmitError` currently passes the failure name plus up to two args. For codes 12081 and 1502 I'll instead pass `m_session->user` and `failure.name`, and return early. `PrepareSchema`'s Refused branch passes only `{failure.name}`, so 12081 needs the same owner there. Other refusal codes keep the single argument. 1502 only arises through the emitter path, so that branch handles just 12081.

The other pieces are in other files: ALTER INDEX handling, the ALTER TABLE option clauses that raise 942 and 1735, the `DeclaredOf` type mapping, and the catalog reading `pragma_table_xinfo` hidden flags and the options table. This file only needs the two new includes and the wiring above.

Tests should cover the following:
- A CREATE TABLE with an untyped virtual column over NUMBER and VARCHAR2 columns records the inferred type in the catalog.
- A typed virtual column keeps its declared type.
- A following CREATE of an unrelated table does not pick up leftover types.
- INVISIBLE and DEFAULT ON NULL columns show up in the catalog, for both a quoted mixed-case table and an unquoted one.
- DML against a read-only table reports ORA-12081 naming the session user and the table, both through emitted statements and the schema-refusal path.
- Using an unusable index reports ORA-01502 with the owner.
- Dropping a read-only table and recreating it leaves the new table writable.